The data module's source does not match the project's formatting style. The long SQL string for the group query is wrapped differently from elsewhere, and the three FDQuery1 after-event handlers sit on single lines. The file should be reformatted to the shared style so that it reads like the rest of the code and formatting checks stay clean. Behaviour must not change.

Right now TDM's constructor passes the group query text to FDQueryGroups->setSQL with the QStringLiteral call broken onto its own line. FDQuery1AfterOpen, FDQuery1AfterPost and FDQuery1AfterDelete are each a one-line body that calls ShowRecordCount. Other files are being brought to the same layout: short functions no longer fit on one line, and long calls wrap at the argument list. This file is probably one more spot the formatter touches. I want a purely mechanical pass here. That means expanding each handler body onto its own lines and rewrapping the setSQL call so the literal opens on the same line as the call.

The SQL text, including the \r\n separators and the TagGroup alias, has to stay byte-for-byte the same, because the group list depends on it. The handlers must still call ShowRecordCount and nothing else. No test should need changing. A build plus the existing record-count and group-combo checks is enough to confirm nothing moved.